The header comment at the top of the C interface is out of date. It says nothing of the survey's judgement (an image's condition and its anomalies), nothing of the cut's options, and nothing of how to read the system's error number after a failed call. It also does not point to the API reference. Readers of the header should get a correct overview of what the interface offers.

The opening comment describes what goes through an image handle: the reader's operations, the d88info --json report and the d88cut cut held in memory. On errors it names only d88_status_text and d88_image_error. The interface has probably grown since then. The survey's judgement of an image, its condition and anomalies, has become reachable, the cut takes options, and there is d88_image_errno for the system's error number. The comment does not mention any of these, so a user reading only the header gets an incomplete picture. I am rewording the overview rather than adding a separate comment near each new declaration. This paragraph is where a reader looks for the shape of the interface, and per-declaration comments can stay as they are.

While I am there I am joining the stray "D88_OK is 0." line into the paragraph and pointing readers at docs/c-api.md as the reference. That file needs a check that it exists and covers the same items. This is a comment-only change, so there is no behaviour to test. The build should still pass, and the names in the comment should match the real declarations.